The main window and other windows need right-click and other popup menus, but the forms run-time has no shared way to show one. A plain menu exec blocks, so tests cannot drive a popup and check what happens after a choice. Popups should show at a given screen position and return the chosen item, with that item's handler already run. Tests should be able to choose an item, or none, without a real menu appearing.

Today the run-time already has a Modal helper for dialogs, but it has nothing for menus. Code that calls QMenu::exec directly would stall a headless test. I'll follow the Modal idea: a Popup namespace whose Show takes the menu and a global position. When tests have queued a chooser, Show pops it off a FIFO deque and hands it the menu. The chooser returns the action to pick, or nullptr to close without a choice. Otherwise Show falls back to exec. Choosers are queued rather than stored as one hook so that a test can script several popups in order, and PendingChoices lets it assert they were all used up.

In the scripted path I emit aboutToShow before choosing, since handlers often fill the menu lazily there. I do the same for a chosen submenu, then emit aboutToHide. I trigger the action only if it is enabled and isn't itself a submenu, which roughly matches what a real click does. Find searches submenus recursively and ignores '&' mnemonics, so choosers can match plain captions. Tests should pin down ordered consumption, nullptr meaning no trigger, disabled actions staying untriggered, and Find reaching a nested item.